In the standalone app, "Save current state..." and "Load a saved state..." use JUCE's stock holder dialogs. They ignore our own state-file format. They also report failures in their own way. The user-chosen file should be written and read the way the rest of the app does it, with the last-used location remembered and failures logged and shown to the user.

At present the popup menu in StandaloneWindow::buttonClicked hands both items straight to pluginHolder->askUserToSaveState() and askUserToLoadState(). That means JUCE decides how the file is serialised, where the chooser starts, and how an error shows up. I want the file to go through statefile::save and statefile::load, which return an empty string on success or a failure message. The window also needs to keep its own chooser. An async FileChooser has to outlive the call that launches it, so I hold it in a std::unique_ptr member next to a new private chooseStateFile(bool saving). That member is why the header needs <memory>.

The edge cases are these. settings may be null, so the path from "lastStateFile" only counts when it is present, and an empty result falls back to the user documents directory. A cancelled dialog returns an empty File and must do nothing. A missing processor must also do nothing. Save mode asks before overwriting. A test should check that a saved file loads back to the same state. It should also check that a failure produces both a systemLog line and the warning box.